When someone picks a different decimal character in the options (say "," to "."), the weights already loaded in memory keep the old one. A workout log, a personal record, a template or rows on the row clipboard that were read under "," still show "112,5" after the switch. Totals and weights worked out from records may then stop adding up. Every weight held in memory should follow the newly chosen character at once, and switching back should work too. Units, volume totals and relative weights such as "80%1RM" must stay correct either way.

Weights live in memory as text in each row's `WWeight.Quant`, for example "112,5", and in the record strings. They are written with whatever character `AppConfigurator().FloatingChar()` held when they were read or typed. Changing the character later through `SetFloatingChar` does not seem to reach those strings. So a log opened under "," keeps its commas after the user picks ".". Anything that parses the text under the new setting, such as `CalculateWeightStr`, `GetVolume` or `GetRecordStr`, probably misreads it or shows a mix of both characters.

One option is to convert only when displaying. But the grid, the calculations, the record text, templates and the row clipboard all read `Quant` directly, and each would need patching. It is simpler and more uniform to rewrite every weight already in memory when the character changes. That means loaded stat records, the in-memory templates and the copied rows, so later reads need no special handling. The options screen already sets the character through the configurator. The rewrite should therefore hang off that setting, so whoever changes it gets the same result. The test fixture has to switch this following on explicitly, because other tests set the character freely.

Edge cases matter. A relative weight like "80%1RM" holds no decimal and must come through unchanged, and volume still has to resolve it against the record in force. Whole numbers are untouched. Going "," to "." and back must round-trip exactly, with no drift in the text. Records are stored on their own dates, so the rewrite has to cover records loaded for earlier days, not only the day being edited.

The test writes a day with a "112,5" row and an "80%1RM" row, plus a "100,5" record three days earlier, all under ",". It closes and reopens the store so the values really come from the files, as after a login. It confirms "112,5" is read, then adds a template row "60,5" and copies it to the row clipboard. For "." and then "," in turn, it checks six things: the row's `Quant`, `CalculateWeightStr` with " kg", and `GetRecordStr` giving "5 reps x 100.5 kg" or its comma form; the template and clipboard weights; and that `GetVolume(tdtKG)` stays within 1e-6 of 112.5 × 40 plus the 80% of 100.5 over 0.8888, times 5.

At the end the test frees the templates and clears the row clipboard so nothing leaks into other tests. A program-level test elsewhere covers the same behaviour through the options dialog. Here the focus is on every kind of in-memory weight, under a plain unit test.